Saved profile files and the CLI's diff output spell list values differently from the window. The window's lists show "偶校验", "RS485半双工" and "禁止", but the profile file and the diff report write "even", "RS485-half" and "forbidden". Users who compare a saved file, a diff line and the window have to translate between the two spellings. Files and reports should spell these values exactly as the window's lists do. Loading should still accept English names in any case.

Right now ProfileFile::toJson passes function, parity and output through a local helper, named. That helper calls englishName to swap the list text for the entry's English name. ProfileDifference::fileText does the same for the diff's expected and actual values, which are used in the CLI's JSON line and in differenceText. The reason given was that files would read the same in any language. In practice the profile already holds the window's list texts, so this round trip only makes the file disagree with what the user sees. I will write those fields with literal(port.function), literal(port.parity) and literal(profile.output), as the other string fields are written. The diff report will print difference.expected and difference.actual as they are. With no callers left, englishName, named and fileText go, along with ProfileDiff's now-unused Tables.h and Words.h includes.

The reader is not changing. positionOfName still matches a list text or an English name, with English names matched without regard to case. That keeps old files that say "even" or "forbidden" loading, and acceptedNames still lists both spellings. The test sample should switch to the list texts, such as "无", "奇校验", "1校验", "空校验" and "禁止", so that a round trip writes back exactly what it read. A separate row should check that "rs485-HALF" and "Even" read the same as "RS485半双工" and "偶校验". The "no main port" row needs its text updated to the new output value.